Some of the test files still call the shared connection and global settings (gobjConnection, gobjTempConnection, gblnFractionMarks, gintUserCode, DbResult and others) by their bare names. These helpers belong to the common namespace, and the unqualified uses fail to build or depend on how names happen to be looked up. The rank-save tests, and the other tests that use these names, should call them through the namespace they belong to so that they build cleanly and consistently.

In the rank-save tests, four places call gobjConnection() with no qualifier. The lock-wait test builds a QSqlQuery on it to set lock_timeout and statement_timeout, or otherwise calls common::setBusyTimeout on it. The failed-save test also calls setBusyTimeout on it. The round-trip test builds a RoundTrips counter on it. The other calls in the same expressions, such as common::setBusyTimeout, are already qualified. That suggests the connection accessor now lives only in common, or is about to, and the bare calls probably only resolved through argument-dependent lookup or a using-declaration that is going away.

I could add a using-declaration at the top of each test, but qualifying each use fits the existing style and keeps every use explicit. The same sweep is needed in the workstation, rank-list and marks tests, which use gobjConnection, gobjTempConnection, glngHelpTopic, gblnFractionMarks, gintUserCode, gblnConfirmExit and DbResult. Behaviour should not change at all. The real check is that the tests compile and that each one still passes as before. That includes the busy-timeout paths, which must still see the 300 ms limits applied to the program's own connection.